The detection integration test source does not match the project's formatting style. One condition in the `SetUp` skip check runs past the line-length limit, and one trailing comment is misaligned with its neighbours. A formatter check would flag it, so the file should be reformatted without any change in behaviour.

In `DetectionTest::SetUp`, the check that skips the test when either `PULSE_SERVER` or `PINDRAL_ITEST_RECORDER` is unset sits on one long line. That is probably wider than the configured column limit. In the test that names other recorders, the trailing comment on the `bare` recorder line is padded with one extra space, so it does not line up with the comment on the `desktop` line above it. This is all whitespace. The skip condition, the `GTEST_SKIP` message and the recorders stay exactly as they are.

I will break the `||` condition after the operator and align the continuation under the first `std::getenv`, which is how the formatter would wrap it. I will also drop the extra space before the comment. Running the formatter over the whole file is better than editing by hand, because it catches anything else it would change. No new test is needed, since behaviour is unchanged. The existing test should still skip, or pass, as it did before.